FindLibraryCall runs a linear scan of the library-call table on every function entry the code generator emits, comparing opcodes one by one. The lookup should be a constant-time index, since it sits on the hot path of code generation.

Right now FindLibraryCall keeps its table as a function-local static built from QUILL_BUILTINS. It loops over every entry comparing call.Opcode to AOpcode and returns the entry only if Function is non-null. FindBuiltin in the header is also becoming a direct index through BuiltinIndex. Because the library table is expanded from the same QUILL_BUILTINS rows, in the same order as Builtins, I can reuse that lookup. I take the row pointer from FindBuiltin and index Calls by builtin - Builtins. That avoids a second opcode index kept in step with the first.

To compute the offset, the table moves to file scope as Calls, with a comment tying its order to the built-in table. Opcodes outside 199..225, or with no row, come back from FindBuiltin as null and so return null here. The null-Function case still returns null. A test should check each built-in opcode gives a call whose Opcode matches, with null for library::none entries. Opcodes just outside 199..225 and gaps inside it should also return null.